The playback tests drive the offline sound backend in real time, paced at five times real speed, while the engine's notify threads and disc readers run alongside. What the outputs hear then depends on how busy the machine is. The tests carry loose tolerances because of this: most lead counts only need to be 20 or 21, a floor of 15 is allowed, and the underrun test spins on a yield loop. I want the tests to produce the same result on a loaded machine as on an idle one, so the lead after each notification can be checked exactly, with no timing slack.

Today the rig builds an OfflineBackend with two devices at 44,100 Hz and 256-frame periods, then calls SetPacing(kSpeed) with kSpeed at 5.0. The devices render on their own clock. The fade step wait sleeps 20 microseconds per step, dispatching messages, so fades roughly keep up with the faster sound. Each test waits on a wall-clock predicate with EngineHarness::WaitUntil and a 30-second limit. The underrun test reads FramesRendered on the main stream and yields until 45 blocks have passed. Everything in this setup races. If a notify thread or reader is scheduled late, the sound moves ahead without it. That is why the steady-lead check only asks that 80% of notifications show 20 or 21 blocks ahead, and tolerates a minimum of 15.

The cause is that audio time and engine time are two independent clocks. A faster or slower pacing would only shift the odds of a late wakeup. What removes the race is for the test to own the audio clock. I will stop pacing the backend and render one period at a time myself, calling Step(kPeriodFrames) on each stream. After every period I wait for the engine to finish whatever that period caused before rendering the next. This assumes the offline streams can be stepped by hand when they are not paced, which I need to check in the backend.

"Finished" needs a precise definition, and that goes in an Idle check. For each deck, a playing-forward deck must not have its playForwardNotify still set, and the same goes for backward and playBackwardNotify. If the reader is running, it has to be parked in its wait with discReadForward clear. Settle waits until Idle holds and reports a failure if it never does. RenderUntil settles first, then alternates Step and Settle until the predicate holds. It gives up after a minute of audio, counted in periods as 60 × 44,100 / kPeriodFrames, so the bound is in sound time, not wall time. Idle depends on engine accessors such as ReaderRunning and ReaderWaiting and on the event flags' IsSet. Those must exist or be added.

Fades are a special case. StartForward and StopForward run their fade inside the caller's thread through the fade step wait, so nothing else will render while a fade is in progress. I will count fade steps in the rig and render one period every 50 steps. With 500 steps, a fade covers ten periods. This runs on the test thread, and I deliberately do not settle inside it. The engine is mid-call at that point, so waiting for idle there could deadlock or stall.

The underrun test becomes simpler and more honest. I render 45 blocks' worth of periods straight through with no settling, which models a busy window that handles nothing. Then I resume RenderUntil. This steps both outputs, where before only Main was watched. The <thread> include and the yield loop go away.

With the races gone, the steady-state assertion can be exact. Every notification in the middle stretch must show 20 or 21 blocks ahead, so steady must equal middle.size(), and the floor-of-15 check becomes redundant. The comment about a busy machine delaying a notification goes too. The other checks stay as they are: sample-for-sample matching after the fade-in, backward play stopping at the history start, one underrun then recovery, and a gapless join to the queued file. They should now pass deterministically, with the loop bound giving a clean failure in place of a hang.